Today, calling TqSetViewerPosition while the viewer is full screen moves the window out of full screen. The owner re-lays out the parent on every resize, even while the viewer covers the screen. The viewer should stay full screen and, on leaving, return to the last rectangle given.

MoveViewer currently calls setGeometry on the widget with the given rectangle, whatever state the viewer is in. In full screen the widget has left its parent, so the rectangle is in parent coordinates and means nothing on the screen. Setting a geometry also drops the full-screen state. The owner re-lays out the parent whenever its size changes, even while the viewer is hidden, so this happens in normal use. The fix is to check viewer.fullScreen, which only the window thread changes, just as with the widget pointer. When it is set, I store the rectangle as viewer.input.savedPlacement, which the leave-full-screen path probably uses to restore the widget, and skip setGeometry.

The header comment for TqSetViewerPosition needs a sentence on this. The full-screen test file's top comment should also say that the window comes back to the last rectangle given. A new test should give a place, enter full screen, give two more places and check each time that the viewer is still full screen and covers the screen. After leaving, it checks that the viewer sits at the last place. Error code 3 for a bad rectangle is unchanged.